The AI file reader misreads lines that are not simple "numbers then operator". It takes the leading digits of "10,20" as a number and lets "100 l" or "5 10 10 m" through with the wrong count. It reads numbers inside comments, strings, arrays and procedures as path coordinates. A file without the exact start marker, including a PDF-based .ai, silently reads as empty, and the error then seen is a misleading "AI file is empty". The reader should read these as PostScript does. It should refuse bad lines with a readable reason, and say plainly when a file has no cut section and why.

Today the reader splits a line into numeric operands and an operator word. Number parsing accepts a prefix, so "10,20 l" becomes l with just 10, and "1.5m" yields an operand 1.5 with no operator. The only refusal it records is a non-finite number, and the refused text is kept in m_strRefusedNumber. The generator turns that field into its own "is not a finite number" notice. Operand counts are checked only in the generator, against its private kPathOperators table, which logs "with N operands skipped" and carries on. Nothing in the reader knows PostScript syntax. In job ticket mode "(Layer 1) Ln" comes out as an operator "(Layer" followed by Ln with 1. If the start marker line is not exactly "%%Note: AI_ParserStart", the whole file is skipped and the driver later reports "AI file is empty".

The root cause is that the reader guesses a line's structure from whitespace and numeric prefixes. Patching more checks into the generator would not fix numbers hidden in "(to 500 500 l now) Tx" or "[1 2 l]". Those have to be recognised where the text is tokenised. So I want the reader to tokenise as PostScript does. A % starts a comment. Parentheses make strings, with escapes and nesting. Angle brackets make hex strings, and << >>, [ ], { } and /names are objects. Numbers inside any of these feed no operator, and an object can continue across lines. Each token must be a whole number to count as one. "100abc", "100,5", "--100", a Unicode minus and full-width digits are then all plainly not numbers, while underflow such as 1e-400 or 0x1p-2000 simply reads as 0.

Refusals need a general reason rather than a number. I will rename the field to m_strRefusal and hold a full phrase, such as "\"inf\" is not a finite number", "\"l\" takes 2 numbers, not 1" or "\"(x)\" is not a number". The generator then prints it verbatim in its "AI file line N: ...; the path of that line is not cut" notice. The operand table has to move to one shared place so the reader can enforce exact counts. In the generator it becomes FindAiPathOperator. Since malformed files could now refuse many lines, the generator should name only the first kMaxNamedRefusedLines of them and count the rest.

There are edge cases. A trailing number with no operator still surfaces as an empty-operator command, as in "1 2 l 3". An object opened and never closed has to refuse rather than swallow the rest silently. A "{" left open runs to the end of the file and yields "\"{\" is not closed, nothing after it is read". A string broken across lines gives empty commands for the lines it spans and the operator on the line where it ends. Control bytes in a refused word must still be escaped, and the generator test with "1e400\x01" pins that.

A missing start marker becomes a thrown TextError: "AI file has no cut section (no line \"%%Note: AI_ParserStart\")". A file starting with %PDF gets the PDF-based variant of that message. The driver's read errors should name the path and say why: cannot be opened (with the system error text), or not a regular file. "AI file is empty" then means a real section with nothing in it. The driver and generator tests must follow. The too-few-operands generator test has to feed commands directly, because the reader no longer produces them.

In this file the tests should pin each kind of non-number and exact operand counts for m, l and S. They should check comments, strings with escaped parens, hex strings, arrays, dicts and nested procedures hiding numbers, and a def'd name. The job ticket layer line should give just Ln with no operands. The no-marker cases, including empty text and the PDF header, go through a small helper that returns the thrown message. The multi-line and unclosed-object cases go through Section.